When a page is left out over a date format error, the command-line tool only says "Date Format error in news.htm". That leaves the user hunting through the page for the bad tag. The tool should name the tag's line and show what stands where the date should, for example "news.htm:12: '31/31/26' is no date".

The page report for a date format error carries only the outcome, so the message code has nothing to say beyond the page name. The rewriter's handler stops on the tag whose date fails in ReadTagDate and sets dateFormatError_. It counts line_, but only when blocks_ is set. My plan has four steps. The handler counts lines always. Stop takes the tag's head and keeps its date field. RewriteStream copies the line and text into RewrittenStream. PageRewriter then passes both into two new PageReport fields, badDateLine and badDateText. I use plain fields rather than a separate error struct because they sit beside the existing notText and failure members and are only meaningful for one outcome.

A line of 0 means not known. In that case the message falls back to the bare DateFormatError text. Other fronts keep LeftOut unchanged. Only the tool uses the new ToolLeftOut. PageReport needs <cstdint> and <string>. Tests should pin the exact line number for a bad tag after several lines of text, the field text shown in quotes, and the fallback when the line is 0.